Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some comment columns and conditional chains are out of alignment. Bring these files back in line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In ReadPicture, the header.SizeKnown check and its RaiseTooLarge call sit on one line that runs past the column limit. In ReadImageInfo, the lambda passed to ReadPicture is wrapped in a way the formatter would not choose. My plan is to split the condition so the call goes on its own line, and to re-wrap the ReadImageInfo call the way the formatter lays it out: the arguments start on a new line and the short lambda body goes on the same line as its last parameter. I am not hand-tuning any of this. Keeping it identical to the tool's output means the next formatting run changes nothing.

The same kind of drift shows up in the other files, so I am fixing them together. These include the IOFile construction, the test expressions that run too long, the aligned member comments in TAtomicFile, the nested ternary in RefuseIfNotRegular, and the openat call. None of these edits changes tokens, only whitespace and line breaks. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.